Pruning path states and announce rates currently scans both tables on every call, even when nothing has changed since the last pass. On a busy node this repeated work is wasted. It should skip the scan when no path has been lost and no state or rate entry has been added since the last prune.

Today `prune_path_states` runs `erase_if` with a "no path for this key" predicate over `path_states_` and `announce_rate_table_` on every call. The announce-cache cull already avoids this kind of rescan with `cull_.stale`. Every loss of a key from the path table sets that flag. Whenever a path is lost, through a victim on insert, `remove_path`, expiry or interface removal, the cull flag is set. I'll give the prune its own flag instead of reusing the cull flag, because the two depend on different things. The prune does not care about the announce cache or the use records. It does care about new state and rate entries, which the cull never sees.

After a pass, every state and rate entry has a path. Only two things can break that: a path going away, or a new entry being inserted for a destination that has no path. Gaining a path cannot create anything to prune.

So I'll route every place that currently sets `cull_.stale` for a lost path through a single helper that sets both flags. I'll also mark the prune stale in `insert_path_state` and `insert_announce_rate`. The flag should start as true.

The test should cover each trigger in turn: an orphan state insert, an orphan rate insert, `remove_path`, and `remove_expired_paths`. Each one must be pruned by the next call.